The visibility-map page draws its maps on a surface of its own and repeats the map window's code for saving a PNG. It should show its maps on the same map canvas as the map window, and save pictures the same way. On a page, each map should keep the shape of the region it shows and fit the available room, with the whole region visible and nothing beside it. The canvas should also stop asking for a window-sized area there.

Today the canvas always lays out its sheet with layoutSheet over its whole size, so the maps stretch to fill whatever room there is. Its size hint asks for 1100 by 700. Turning the sheet into an image and writing it through replaceWholeFileBytes, with the error messages, lives in MapWindow, so no other view can reuse it. That is why the visibility page has its own surface and its own copy of the saving code.

I give the canvas a keep-box-shape mode that is off by default, so the map window behaves as before. When it is on and the sheet has a positive shape, I lay out a sheet whose region is shape by 1 at the widget's width. I then cap the map height by the height left after captions and legend, with at least 1 pixel. The width follows as height times shape, and the row is centred with the original gap. Captions follow the maps, and the legend moves up by what the maps lost. When the number of maps changes in this mode and a box is known, I show the box again so the size follows the count. Turning the mode on or off calls updateGeometry, because the hints change: the minimum becomes 360 by 260 and the preferred size equals it.

Picture making moves into the canvas. A picture at a given width still uses the plain layout without the shape. Saving becomes a free function that takes the parent and the message sink. Its "cannot be made" text keeps the tavik::MapWindow context so the existing translation still applies. MapWindow then delegates to these. Tests should check the shaped layout's aspect ratio and centring when the height is short, that the row's shape is kept when the map count changes, and that a failed write reports through the messages.